The backup benchmark prints a "peak MiB" figure for the zip and unzip runs. That figure is wrong. It comes from the kernel's peak for all children so far, and the child starts as a forked copy of the benchmark process, so the number mostly reflects the benchmark's own size rather than the tool's. Anyone reading the table could conclude that zip or unzip uses far more memory than our backup. I want the table to show only figures we can stand behind: timings and archive sizes for the tools, and memory only for our own steps.

Right now `run_tool` starts the program with QProcess and times it. After that it calls `getrusage(RUSAGE_CHILDREN, ...)` and writes `ru_maxrss / 1024.0` into `peak_mib`. The comment on it already admits this is "the largest peak of any tool run so far", because the kernel keeps a single figure for all waited-for children. So the unzip number can never come out lower than the zip number. That is already a weak measurement.

The bigger problem is where the number comes from. QProcess forks this benchmark process before it execs zip or unzip. The child's maximum resident size counts the forked copy of the benchmark. I believe the high-water mark also survives the exec, so the reported peak is mostly our own process. By the time zip runs, that process holds the database and whatever `create_backup` touched. The zip and unzip rows in the "peak MiB" column therefore say little about those tools, and putting them beside `backup.peak_mib` invites a false comparison.

I could collect each child's rusage separately with wait4, but that still counts the forked copy. I could wrap the tool in `/usr/bin/time -v`, or read VmHWM from the child's `/proc` entry before it exits. Both add platform quirks and a dependency to a benchmark whose real purpose is the time ratio. The honest fix is to stop reporting memory for the external tools. So `run_tool` loses its `peak_mib` parameter, just returns the elapsed seconds, and carries a comment explaining why memory is not shown. The `sys/resource.h` include is no longer needed once `getrusage` goes. The `<algorithm>` include that takes its place is probably for something else in the file, and I should check that it is really used.

In the table, the zip and unzip rows keep their `%10s` width in the memory column but print an empty string, the same way the "unzip + sync" row already does. The column stays aligned and the ratio column still reads "1.00". The rows for our backup, restore and automatic backups still print `peak_mib` from `measure`, which records our own process, so those figures stay meaningful.

While I am here, I am moving the `archive_mib` calculation up to right after `create_backup` returns. At the moment it reads the file size at `manual.path` only after the restore and both automatic backups have run. The backup is the step being compared with zip, so its archive should be measured at that point. That also protects the figure if a later step probably touches or prunes the backup folder. The zip archive's size is still read late, since nothing we do touches `zip_out`.

Nothing else calls `run_tool` with the old signature as far as I know, but I will search for callers before building. No automated test covers this output, so the check is to run the benchmark and read the table. The zip and unzip rows should show a blank memory cell with the columns still lined up. The archive size should match the file on disk right after the backup, and the time ratios should be calculated exactly as before.